Under the ThreadSanitizer build (make tsan-test), sort_by_key's parallel branch goes through oneTBB. Debian's oneTBB is not built with the tool, so it reports races that are not real. The sanitizer run should stay clean of those false reports and still check our own code.

When entries are not bucket-sorted by row and parallel_allowed() is true, sort_by_key calls tbb::parallel_sort with `less`. ThreadSanitizer cannot see how the uninstrumented oneTBB hands a task to a worker and waits for it to finish. So every task body looks like it races with the thread that spawned it. run_ordered is getting its participants moved onto plain std::threads under __SANITIZE_THREAD__, because the tool does see their start and join. parallel_sort has no participant hook to reroute that way. The only code of ours it runs is `less`, so parallel sorting here checks nothing of interest. I will guard the call with __SANITIZE_THREAD__ and use std::sort on the calling thread instead.

This is the same call the serial branch already makes. The order is fully determined by `less`, and stability does not matter for these keys, so the result is unchanged. Only sanitizer builds lose parallelism here. The row-bucket path still goes through run_ordered and stays exercised on threads. A test should check that the sorted output under a TSan build matches a plain std::sort of the same input, with no reports from this path.